When "Log.txt" holds a very long tape, startup stalls. The file is read only when the tape window is made, after everything before it has finished. Reading a large tape should overlap with building the windows, so the program comes up faster.

Today main computes ui::defaultLogPath() inline and hands it straight to ui::frmCalc. The tape file is read later, when spisok's TapeFile loads it through ReadLogWithBase, so the whole read sits on the startup path after window construction. I want to start that read in the background first thing in main, then construct frmCalc with the same path. To do that, I keep the path in a local logPath and call the static spisok::readAhead on it. The tape window then takes over the pending read. Calling it from main rather than only in spisok's constructor matters because spisok is probably made inside frmCalc's setup, and starting there would overlap less of the window building.

The early result must be discarded when it cannot be trusted. That covers a failed read, a missing stamp, a path that is not a plain file (a link), and a stamp that has changed since the read. In each case the load reads the file again normally. If no thread can be started, the load also reads the file itself. A test should confirm that the early read is adopted only for the same path, and that a file changed after the read-ahead is read again.